When I type into an outcome cell as "quote/pool share", for example "50/38", only the quote is taken and the pool share after the slash is silently dropped. The quote check is also too loose. A negative quote, or one big enough to push the event's next outcome below zero, is accepted as long as it stays within a million. The refusal text says only that the input is not a quote. The pool share I type should be stored by the same sum-to-100 rule as the quote, and undone together with it. Negative or overflowing values should be refused, and the message should say which part is wrong and why.

Today `typedQuote` cuts the cell text at the first '/', parses the part before it with `Fixed4::parseTyped`, and accepts anything within ±`kLargestTypedQuote`. The text after the slash is never read; the header comment says outright that the pool part "is the draw's and is not read". `setQuote` then writes the value and sets the cyclically next outcome to 100 minus the value minus the outcome after that. So a quote of -3 is stored, and with 90 the neighbouring quote goes negative. That limit of a million only keeps the sums inside the fixed-point range. It does not keep the row meaningful.

I want one reader that takes the whole cell and knows the event's current row, because the real bound depends on it. The value must not be negative, and it must not exceed 100 minus the outcome two steps on, which is the one that stays fixed. Anything larger would leave the next outcome below zero. The same check and the same rebalancing rule apply to pool shares, so I pull them into private helpers that work on a row of `kOutcomes` values. `setRowPercent` does the rebalancing that `setQuote` did. `readRowPercent` parses one part and returns either the value or a Russian sentence that names the part ("Котировка" or "Доля пула") and the typed text. For the bound, the message quotes the limit through `moneyText()`. `setQuote` and a new `setPoolShare` both sit on top of the shared rebalancing helper.

The public `readTypedCell` returns either a `TypedCell`, holding the quote and an optional share, or the refusal text. I return a variant instead of an optional because the UI needs to show the reason, and I want the wording to live in the core and not be rebuilt in the editor. The edge cases are an empty share after the slash ("20.5/"), which should mean "no share typed", not an error, so I check the trimmed tail before parsing it. A text with nothing before the slash ("/38") is refused as not a number. I show the typed text trimmed, with `trimBlanks`, so the message is readable. The quote is checked first, and its error is returned before the share is looked at.

Elsewhere, the header loses `kLargestTypedQuote` and `typedQuote`. `Session::setQuote` takes an optional pool share, applies `setPoolShare` after the quote, and records both rows in one undo step. The no-change check has to compare the shares too. `setQuoteRowNow` and `QuoteStep` carry both rows. The selection editor shows the returned reason instead of its own message.

The test should pin down the following, on the default draw's event 4, outcome 0. The accepted forms are "50/38", "50", " 20,5/10" and "20.5/", and the exact bound "65/65". The refusals are a negative quote or share, "65,01" and "65.5" over 65, non-numbers on either side, and "1,5.0/38". It should also check that `setPoolShare` rebalances the cyclically next share, so setting 10 leaves the "X" share at 55.